Closing the requirements editor while a value-function editor is open on the same node data asks about the function editor first. If I agree to lose the function values and then answer No to discarding the requirements tree changes, the function editor's work is already gone. Closing should first ask about the requirements editor. Backing out there must leave both windows and their contents untouched.

Right now closeEvent in frmRequerimientos closes the open FuncionValor window through Registro().Cerrar before it checks Editor.SinCambios. The function editor asks its own question, and once that succeeds its values are lost. Only after that do we ask whether to discard the changes in the requirements tree. A No at that point ignores the event, but the function editor's edits are already gone. The order is wrong: the question that can cancel the whole close has to come before any step that destroys work. So I move the SinCambios question first and close FuncionValor only when we are really going ahead. If the function editor refuses to close, we still ignore the event and keep this window open, so its own refusal path stays. With no pending tree changes, only the function editor's question appears.

Tests should cover closing from the MDI subwindow with the tree edited, for example by typing in txtDescripcion. Yes then Yes: both windows close and the saved model's indicators are unchanged. Yes then No: the editor stays open with its edits. No alone: only the discard question is shown and nothing is lost.